Worker contexts no longer write to the socket. They build the whole reply in the connection's memory, and the intake sends it afterwards. That is fine for small answers. Downloading the event log, though, now means the entire log file is copied into memory before any byte goes out, and the log can be large. A client fetching /eventlog should still get the same reply: same content type, a correct Content-Length and the full file. The service should not hold the whole log in memory to deliver it, and other file paths should keep behaving as they do today.

Today `serveFile` opens the file, sets `http_content`, calls `soap_response` with SOAP_FILE and streams the bytes through the engine. Since `brsSoap::send` now only appends to `connection->reply`, everything the engine sends piles up in that string until the intake writes it out. For the event log that means the whole file sits in memory for each request. What I want is for the worker to produce only the HTTP head. It then passes the open file to the connection, and the intake sends the file after the head.

I don't want to hand-write the head, because it would drift from the engine's own headers, cookies and the rest. So I let the engine produce the reply for an empty body by calling `soap_response` and then `soap_end_send`. I find the `\r\nContent-Length: 0\r\n` it writes after the reply's previous size and put the file's real size into that header. If that text isn't there, the head has a shape I didn't expect. In that case I trim the reply back to its previous size and return false, so the caller takes the usual engine path. If the engine itself fails, its error stands and nothing else is sent. I `dup` the descriptor so that `access.close` can still close the original file. I take the size once from `fstat` and refuse anything that isn't a regular file. A log that grows afterwards is still sent for exactly that length, which matches the header.

The connection needs fields for the descriptor, the offset and the bytes left. The intake has to send them after the head, then close the descriptor, and it also has to close it on a failed send. That part still needs writing or checking. A test should fetch /eventlog and check three things: the Content-Length equals the file size, the body matches the file byte for byte, and the result is the same for a log larger than one socket write. It should also confirm that other paths still come back unchanged through the engine.